The settings window has no way to choose how much buffering a live real-time run uses. A user who wants conversation-speed response can't ask for lower delay, and a user on a shaky machine can't keep a safe cushion against dropouts. Add a "Real-time" row to the settings window with two choices, "Standard delay" and "Low delay", with tooltips and Turkish texts. The choice must belong to the session, so revert, loading a file and presets leave it alone. It must not change while an operation is running, matching how the sampling-rate list behaves.

Today the settings window ends with the equaliser panel and the Load/Save/Revert/Close row at y 283, in a 202 x 307 unit template that shows as a 303 x 498 window. The record already carries a `latencyProfile`, but nothing on screen sets it. I'll give the delay its own row below the equaliser, clear of the band sliders' press zones, which extend 40 px below the sliders. That means raising the height to 327 units, placing the two radio controls (1068 and 1069) at y 286, and moving the buttons down to 303. The window test's expected size becomes 303 x 531. The background painter has to draw the panel, the "Real-time" heading and the two labels to the right of each choice.

The nearest model is the sampling-rate list. `ChooseSamplingRate` ignores a change while the host runs, because a live run set its devices up when it started. Latency works the same way: `ChooseLatencyProfile` writes the record only when `host.IsOperationRunning()` is false, and then always calls `ShowLatencyProfile` so the checked button snaps back to the profile actually in use. Using plain QRadioButtons with auto-exclusivity would leave the wrong one checked after a refused click, so I use manually checked buttons that the window drives. Their labels are painted on the surface, not part of the widget, so `ClaimSurfacePress` has to turn a press up to 100 px to the right of a choice into a click. I'll check those zones before the checkbox zones. `FillControls` calls `ShowLatencyProfile` so a refresh redraws the state, but it never writes the profile.

The test should pin several things down. Standard is checked at the start, and the low choice's tooltip reads in both languages. Clicking low sets `LatencyProfile::kLow`. The choice survives Revert (1041) and `RefreshFromParameters` as after a preset. While `host.running` is true, a click on the painted label leaves low in place and standard unchecked. Once the run stops, the same click switches to standard.